Shadow mapping keeps its textures, surfaces and effects, plus its availability flag and derived state, for the whole process, and nothing gives them back. That suits the saver, which runs until exit. But tests and tools that create several Direct3D devices in one process are left with stale, device-bound objects and leftover flags. We want a way to fully reset shadow mapping to its start-of-process state.

Today the shadow code holds module-level COM pointers: shadowMapSurface, shadowMapTexture, shadowMapMSTarget, _pTexNoShadow, and savedRenderTarget, which endShadowPass clears. It also holds three effects and state such as shadowsAvailable, matLightViewProj, pixelWidth and shadowDrawsMasked. All of this is tied to the device that created it. A second device in the same process would inherit dangling objects and possibly a shadowsAvailable that was switched off by an earlier failure. So I'll add a release entry point, declared in the header, that releases each object, nulls the pointer, calls release() on each effect, and resets the flags and matrix to their initial values. I'm writing a small template helper for release-and-null so it works for both textures and surfaces.

I'm deliberately leaving the effect parameter handles alone. They are only used through a loaded effect, and the next init looks them all up again. ScreenFX gets a matching releaseResources. A test should create a device, init shadows, release, then do the same with a second device. It should also check that calling release twice, or before any init, does nothing, since every pointer is null-checked.